The engine caps how many bytes of unfinished or out-of-order response data each connection may hold. Nothing bounds the sum across connections, though. A peer that opens many connections and never finishes its answers can make the engine hold many times one connection's cap in all. I want an engine-wide limit on held response bytes. Data beyond that limit should be dropped and counted, as over-cap data is today, and left for retransmission to recover. Memory use should then stay bounded however many connections are open.

Each RfConn keeps rxHeldBytes, and RF_MAX_HELD_PER_CONN bounds it, so one connection cannot grow without limit. The bound scales with the number of connections. Eighteen connections each fed 1.25 MiB of answer that never completes could hold up to eighteen times the per-connection cap. The fix is a second limit that every connection shares: the engine keeps its own rxHeldBytes, and a hold must fit under both that connection's cap and an engine total, RF_MAX_HELD_TOTAL. When it does not fit, the data is dropped and rxHeldDiscards goes up, like the per-connection case probably does now.

I want the engine total to be a running count, not a sum over all connections computed on each arrival. That keeps each check cheap. It also means every place that changes a connection's rxHeldBytes has to change the engine count by the same amount. That covers accepting held data, releasing it when a response completes or is delivered, and clearing it when a connection closes, resets or is rebound. I still need to look at which of those paths exist and make sure none is missed, or the total will drift away from the real figure.

The test opens 18 connections and has each peer bind and receive its request. It then feeds 1024-byte response pieces to all of them in turn, 1280 rounds, draining every other round. It should check four things. No connection exceeds its own cap. The connections' held bytes sum exactly to the engine's figure, which catches accounting drift. The engine figure stays at or under the total cap. And the discard counter rises. It should also show that the total was actually reached: within 2 * 1056 bytes of the cap, which is probably about two held pieces.

There is one more check. Each connection should finish more than 64 KiB short of its own cap. That shows the total cap, not the per-connection cap, is what stopped them. The pieces are sent round-robin so that no single connection fills up first and masks that.